The Windows test helpers carry some clutter. Capture defines an equality operator that probably nothing relies on. blockBytes needlessly casts its argument to HGLOBAL, and it takes a writable pointer that it only ever reads. Tidy these so the helpers are shorter and state their intent, with no change in behaviour.

Capture holds a width, a height and a pixel vector. It defines operator== over all three. Before I drop that operator, I need to search the whole project for any comparison of two captures. A leftover use would only show up as a compile error in some test, so the search is the real check. blockBytes takes a void pointer and casts it to HGLOBAL. It then locks the block, copies GlobalSize bytes into a vector, and unlocks it.

HGLOBAL is itself a void pointer type, so I can pass the argument straight to GlobalLock, GlobalSize and GlobalUnlock without the cast. The locked pointer is only read, so I make it point to const. The copy and the lock and unlock still happen the same way, and the stray blank line before toBlock goes. A null lock result was never checked before and still is not. No new test is needed: the existing tests that use blockBytes and toBlock cover it, as long as they still build and pass.